A screensaver pointed at a folder with thousands of files that do not play, such as empty .gif files, hangs. Starting it, and every later change of GIF, walks the whole folder on the UI loop. Keys go unanswered and nothing is drawn until the walk ends. The saver should start at once and stay responsive while it searches. It should still find the one file that plays, and name each bad file only once. Separately, an animated GIF that is due while on its first frame should change on time, not after one more whole pass.

Today the test helper `settle()` waits only for `gifs->reading()`, which covers a large file read off the loop. Folder listing and the search for the next playable file run on the loop itself. With 5000 empty files in a folder, `Start()` checks each one before it returns. Each later change repeats the listing and the walk. The loop answers no keys and draws nothing while that happens. With the user's GIF folder, that is a hang.

I want two things. The folder read for a change moves off the loop, like the large-file read. The walk over candidates is cut into bounded steps, a few hundred files and a bounded number of bytes per task, so the loop gets a turn between them. I have ruled out a cap on how many files get looked at, because then the one good file at the end of the folder might never be reached. Reading and judging everything on a worker, and handing over only the winner, is also out: bad files are reported through the loop's own messages, and each one must still be named exactly once. The probe in `CheckFile` now opens the file without waiting. Whatever has taken the name's place since it was listed, such as a FIFO, cannot stall a step.

Because every change can now go off the loop, "reading" is the wrong question for the tests. What they need to know is whether a change is still under way, whether for a folder read, a large file or the steps of the search. So `settle()` waits on `changing()` and then processes pending messages so the picture is drawn. Tests that advance the clock and look straight away have to settle after each advance. In the no-folder test, a change of scene or file now lands only after the worker finishes. The final 20 seconds become four 5-second advances, each settled, so every look at the folder really happens before `said` is checked.

The pass-timing test stepped 100 ms at a time. Off-loop changes make that coarse. A change should show at the moment it began, with time standing still while the folder is read. I am factoring the walk into a `Changes(s, untilMs)` helper. It advances one millisecond at a time, settles after each step, records what is shown every 100 ms, and stops early if settling fails. The existing expectations, 3100, 5100 and so on, must come out unchanged.

While I am in the change logic, I want to fix the first-frame case. A GIF due on frame 1 has no pass to finish, yet the wait-for-pass-end rule holds it for a whole extra pass. A new test uses three 500 ms frames with a 2 s interval. At 2 s the GIF has been on frame 1 since 1.52 s, so it must switch exactly at 2000. `BeginChange` should also kill any pending change timer and clear `waitingForPassEnd_` before it starts, so a stale wait cannot fire later.

The big-folder test should pin down several things. Saver construction, run on another thread, finishes within 2 seconds. After settling, "zz-green.gif" shows with green at the centre, and exactly 5000 messages have been said. After a further 2000 ms and another settle, the same file still shows and the count is still 5000, so a later re-read of the folder says nothing twice.